The web page's template can show the key strip for normal play and the key strip for watching a run, but it has no way to show the keys used for racing, whether playing or watching. Those race keys would have to be written into the page by hand and could drift from the table --help lists. The page should take the race keys from the same source, so it stays in step with the game.

Today the page-filling tool has a small table of placeholder words, each paired with text built from the game's own facts. @PLINKARD_KEYS@ and @PLINKARD_WATCH_KEYS@ come from KeyStrip over kKeyHelp and kWatchKeyHelp, and @PLINKARD_SURROUND@ comes from Surround(). The file's comment says that any other @PLINKARD_...@ word in the template fails the build. So a template that names race keys is rejected, and the only fallback is hardcoded HTML that nobody keeps current. The fix is one more entry in that table, @PLINKARD_RACE_KEYS@, built with KeyStrip over kRaceKeyHelp. That keeps escaping and layout the same as the other strips. I assume kRaceKeyHelp already exists next to the other help tables, but I still need to check that it does and that it covers both playing and watching a race.

The header comment and kUsage both list the placeholders, so each gets the new word. The usage text needs a new line break to stay readable. A test should fill a template that contains @PLINKARD_RACE_KEYS@ and check that the output holds the escaped race keys. It should also confirm that an unknown @PLINKARD_...@ word still fails.